The printed tax sheet (fisa 1) carries the monthly coefficients for the employee and for each dependant as number text, not as numbers. Every place that fills the sheet has to normalise that text by hand, whether from the form boxes, the records or the register rows. The printer then has to guess whether a "," or an empty string is hiding inside. The coefficients should be held as plain numbers, with 0 meaning none, so the sheet prints the same no matter where the values came from.

Today PersoanaFoaie::coeficienti and FoaieFisa1's coeficientCalculat and coeficientPropriu are arrays of twelve strings. Not every producer writes them the same way. The form path runs NormNumar over the boxes, the record path clears each string and appends the number text of ValoareText, and PersoanaDinTexte also normalises. The cell printer, celule, then covers for all of them. It turns a "," into "." through VirgulaPunct, calls ValoareText to decide whether the cell is zero, and treats empty as zero. That is one format carried as text through three producers and checked again at print time.

I mean to make these fields std::array<double, 12>, value-initialised so an untouched sheet has zeros. The producers parse at the edge: ValNumar for the form boxes and for PersoanaDinTexte, which take "," as the decimal point, and ValoareText for the record fields. celule then only checks v == 0 for a blank cell. Otherwise it writes the number text with ScrieTextNumar into a buffer of LungimeMaximaTextNumar and keeps the existing layout: right-aligned in 5 when shorter, one blank and the whole text when 5 or longer. Keeping strings and tightening normalisation would leave the comma and empty-string branches in the printer, so I would rather not. The header comments need to say "0 for none" and describe the comma reading in PersoanaDinTexte.

The tests change with the type. The coefficient-cell table uses doubles: 3, 1.5, 0, 1.125 and 10.255 must print as before, including the long value never running into the next cell. The comma and empty-string rows go, since those cases now belong to parsing. The dependants-index test compares against 1.5 and 0.5. Any other code that reads these arrays as strings probably needs a look too.